Loading a large JSON station list is slower than it should be. For a file of tens of megabytes, the reader spends time unescaping every object key into a scratch buffer, even though only a few keys matter and almost none hold escapes. Loading the file also takes a page fault for every small page of the read buffer. I want large lists to load noticeably faster. The parsed result must stay the same, and error messages must still report the byte offset where parsing failed.

Right now readStation calls field.unescaped_key() for every member and then matches the name with keyOf. That copies each key into the parser's string buffer, even for keys we throw away. The raw key text from field.key().raw() already points into the document, just after the opening quote. I can scan forward until I hit either a closing quote or a backslash. If I reach the quote first, the key has no escape, and a string_view over the raw bytes is exact. If I reach a backslash first, I fall back to unescaped_key(), so escaped keys still decode correctly. The scan always stops, because a valid key ends with a quote. Handling the escape case matters: a key written with an escape must still map to the same field. A test should pin that down, and also the rule that a key given twice counts with its last value.

The other cost is the buffer. The loader fills a QByteArray sized with padding, and the reader gets its room from capacity() - size(). I want the loader to read into an mmap'd block aligned to huge pages instead, so the data is no longer a QByteArray. So read takes a QByteArrayView plus an explicit room. The QByteArray overload forwards capacity() - size() as that room. The padded view's capacity becomes size + max(room, 0), and if room < padding() the text is still copied into a padded_string. describe has to take a view too, so the offset math uses data.data().

Edge cases to test: an empty or unmapped file, which falls back to readAll with reserved room. Negative room must be clamped. The error offset must stay within [0, size] when the reader works from the copy. Callers of the QByteArray overload should still behave the same as before.